The command-line renderer always asks the effect for the whole layer. A real host often asks smart render for only the part of the frame it shows, and the effect must then request and use a grown area of its input. None of that can be exercised or compared from the command line today. I want a `--region X,Y,W,H` option, in the delivered layer's pixels, that renders just that rectangle. Malformed values should be refused with a clear message, as should a rectangle that misses the layer at the chosen downsample, so partial-frame renders can be checked against whole-frame ones.

Right now `checkOptions` builds a `RenderJob` from the options. It works out the depth, parses the alpha source and the frame list, and checks that a sequence has a frame pattern. `runRender` then checks the inputs against the image limits and builds the `Preset`. Nothing here carries an output rectangle, so every render covers the whole layer. The frame renderer is gaining `setRegion`, which takes an optional `PF_LRect` in the delivered layer's pixels and clips the output to where it meets the layer. Only smart render honours it; under the Render protocol it throws `std::runtime_error` at the render. What is missing is a way to get from the command line to that call.

I split the work between the two places because of what each one knows. The text can be parsed in `checkOptions`, before the module loads, so a typo fails fast. Whether the rectangle touches the layer can only be decided after `checkInputs` gives the layer size. Parsing needs care because `std::stoll` is lenient. I walk the string once, reading four numbers in turn, require a comma after each of the first three numbers and require the text to end after the fourth. I also require W and H to be at least 1, and keep every value within 1 << 24 in magnitude so that X+W and Y+H fit in `A_long` when I turn the rectangle into left, top, right and bottom. Every failure throws the same `Refusal`, which quotes the offending text. `RenderJob` gets a new field, so I switch its construction to designated initializers to keep the fields from silently shifting.

For the overlap check I take the delivered size as the host would hand it: the layer's width and height divided by `options.downsample`, never below 1. A region is refused only when it lies wholly outside, meaning right or bottom at or before 0, or left or top at or past the size. A partly overlapping region is allowed, because the renderer clips it. A negative X is fine as long as the rectangle still reaches into the layer. The refusal names the delivered size, and mentions the downsample only when it is above 1, so the user sees why a region that fits the full layer can miss. I make the check before the `Preset` is read, since a bad region makes the parameters moot.

Tests should cover these cases. A value with three parts, with zero width, or with trailing text is refused with the quoted message. A region entirely off the layer is refused, and the message includes the downsample only when it is set above 1. A partly overlapping region renders at the clipped size. A region under the Render protocol fails rather than rendering the whole frame.